When libusb0.dll cannot be loaded, probing for instruments just prints "No instrument found", or an empty list in JSON. That misleads users into hunting for cabling or driver faults. The probe should say the library is missing and how to fix it, in both text and JSON output.

Today ProbeAll collects instruments and, at the end, prints the JSON list or, in text mode, "No instrument found" when nothing turned up. It never checks whether the libusb API actually loaded, so a missing libusb0.dll looks exactly like an empty bus. I can ask link.libusb().api().loaded() and map a failure to LibusbOpenFailure::LibraryMissing. I then reuse the existing AccessHint and AccessProblemName helpers rather than writing new wording, so the message matches what the open path probably already reports. I only emit the hint when the instrument list is empty. If some instruments were found by another route, the missing library is not the user's immediate problem, and stays quiet.

In JSON I keep the "instruments" key first and add "problem" and "hint" only when the hint applies. I also switch to WriteJsonLine, which presumably keeps the same dump settings with invalid UTF-8 replaced. In text mode the hint takes the place of "No instrument found". Tests should cover three cases. With the library unloaded and nothing found, both output forms carry the hint. With the library loaded and nothing found, the text output is unchanged and the JSON has no extra keys. With the library unloaded but an instrument present, no hint appears.